The file pass hands each record from the read-ahead buffer over to a separate "current record" object by swapping the whole Person. It does this for every record in the walk, so each step moves all the strings and fields of a record only to reuse the buffer slot. On large files this is wasted work in the hottest loop. I want the current record to be used where it already sits in the read-ahead buffer, without moving it. The records processed, the prefetch hints and the report output must all stay exactly the same.

Today `takePerson` finds the slot for `ordinal_` in `ahead_`, an array of `kHintAhead` entries indexed by the ordinal modulo that size. If that slot holds the current record, it swaps the record into the member `p_`. If not, it reads the record straight into `p_`. It then reuses the same slot for the record `kHintAhead` ahead, because `ordinal_ + kHintAhead` maps to the same index. `peekPerson` fills it, and `dir_.prefetchKey` announces its search. The swap is what lets one slot serve both the record being handed over and the record being peeked. Its cost is a full exchange of two Person objects for every record.

To avoid moving anything, the current record has to stay in its slot while the look-ahead record goes into another one. That holds if the ring has one more slot than the look-ahead distance. With `kHintAhead + 1` slots, `ordinal_` and `ordinal_ + kHintAhead` never share an index, so the current slot is not touched by the peek. I will add a small helper, `slotOf`, for the modulo indexing, since it is now needed twice. `p_` becomes a pointer to const into the current slot. When the slot lacks the record, `readPerson` fills the slot itself and marks its ordinal. A pointer fits better than a reference member because it is rebound on every record.

I also considered swapping pointers or indices between two Person buffers. That would mean a second buffer separate from the ring. The one extra slot is simpler and reuses the existing ahead logic unchanged.

There are a few edge cases. Near the end of the file `peekPerson` fails. The later slot's ordinal stays at -1, and when the walk reaches that ordinal it falls back to `readPerson`, as before. On the first records nothing has been peeked, and every slot starts at ordinal -1, so they are read directly. The pointer is only valid until the current slot is reused, which happens on the very next record, when the look-ahead for `ordinal_ + kHintAhead` lands in it. It must therefore not be held across records. `p_` starts as `nullptr`, so `prefix()` and `birthText()` must only run after `takePerson`. They are probably only called from within `record`, but I need to confirm that. I also need to check whether anything else peeks into `ahead_` during a record at another distance, which could land on the current slot.

Everything that used `p_` as a value now goes through it. In `record` the local reference becomes `*p_`, and `prefix()` and `birthText()` use `p_->`. `secondRule` and the other helpers take `const Person&`, so they are unaffected. The pointer points to const, which fits, because nothing should modify the current record in place.

A test should walk files shorter than, equal to, and longer than the look-ahead distance, including lengths around `kHintAhead + 1`. It should check that every record is processed once and in order with the right data. The report lines and written fields should match what the pass produced before. A prefetch should be announced for each record that can be peeked `kHintAhead` ahead, and none past the end of the file.